The design panel and session each carry their own copy of what was solved: kind, L, kL, aL, angle, and a custom-group flag. They convert back and forth, and a custom group loses its shape along the way. I want the solved case carried through whole, so the panel, the record and the log all describe the same calculation. The weld-size message should also state the upper bound on D.

Right now CoefficientSource spreads a pattern into separate fields: kind, L, kL, aL and angle. For a custom group it falls back to the characteristic length plus a customGroup flag. MainWindow's CoefficientSourceOf builds that split by hand from the DesignSource variant. The session does the same kind of translation for the record in DescribeCase. Each copy can drift from the others, and a custom group comes out as a fake ParallelVertical. The cleaner fix is to keep the Case variant itself on the source, the same way the record now keeps record.calculation. Then CoefficientSourceOf becomes a plain aggregate of solved case, C and model. I don't want to add yet another flattening helper.

In the design panel test, the Table 8-8 fixture changes to set calculation to a PatternCase of CLoadRight with L 10, kL 5, aL 2.5 and angle 0. The weld-size validation now reports that D must be greater than 0 and at most 1000 sixteenths of an inch, so the expected message for "-1" has to include that upper bound. The test should still check that no result is produced, that the available value shows a dash, and that the length button is disabled.